When a test that starts an Xvfb server through XServer::start crashes or is killed, the Xvfb process is left running. Nothing stops it because the cleanup in the test never runs. Stray servers build up across test runs and hold on to display numbers and resources. The server should always go away when the test process dies, even on an abnormal exit. The error message for a failed start should also say clearly that Xvfb may not have started at all, not only that no display was reported.

Right now XServer::start launches Xvfb with posix_spawnp and uses file actions to send stdout and stderr to /dev/null. After that it reads the display number from a pipe, and on failure it calls stop(pid). The only way the child is reaped is stop or the XServer object, so if the test crashes, Xvfb is orphaned. posix_spawn gives no way to ask the kernel to kill the child when its parent dies.

So I'm moving to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. There is a race: the parent could die between fork and the prctl call. To handle it I record getpid() before forking, and in the child I compare it with getppid() and _exit(1) if they differ. Then the child opens /dev/null and dup2s it onto stdout and stderr, and execs. If exec fails the child does _exit(127). A fork failure is reported with errno.

One behaviour changes. posix_spawnp reported a missing Xvfb binary as an error right away. Now exec failure only shows up as the child exiting without writing a display number. That is why the message becomes "Xvfb did not start or did not report a display". Two things still need a look. I need to check that readDisplayNumber returns on EOF when the child exits early, and that the pipe's write end is inherited across exec the way it was before. Tests should pin down a clean start and the error path when Xvfb is missing. If possible, a test should also check that killing the parent with SIGKILL leaves no Xvfb behind.